Rows in the colour list that are neither chosen nor hovered are painted in the grey window face. They are read like text boxes, so they should show a text box's colours: white behind black text in the default palette. Today a plain row looks like part of the dialog frame rather than a field holding a value.

The test file expects a plain row, and the cell at row 0 column 0 after marks are cleared, to take QApplication::palette().color(QPalette::Window) for the background and WindowText for the text. The Japanese-text test uses Window as its "plain" colour when it searches for ink. The rows are presented like text boxes, so the wanted colours are a text box's base colours. In the default palette those are white and black, and I pin the test to those literal values. I do not read them from some other palette role. A literal states the intent plainly and will catch the widget drifting back to the window face. The painting code itself probably has to switch its plain case to the base/text roles. That still needs a look.

Other tests depend on the old grey. The fixture row "row no longer chosen" compares a sampled pixel of TxtMem_0 against the window colour, and it now has to expect white. The ink search in japaneseTextShowsWholeInsideTheRow treats any pixel differing from plain as ink, so it must compare against white. Otherwise the whole background would count as ink.